The game preview cannot show text centred the way the game centres its language file's strings. Because of that, a string picked in View > Game strings cannot be shown as it was checked, and the preview offers no route from that list to the preview at all. Fit scales the screen by a fractional factor even when a whole zoom fits, so game pixels come out uneven, and the zoom box never says which zoom Fit chose. In a narrow window, captions are cut short and the mode sentence shrinks to one word per line. The preview should stay faithful and readable at any size.

Right now the kind box lists three items, "Plain string", "Menu" and "Compressed text", and each index is cast straight to GameTextKind. The preview logic always lays text out with GameAlignment::Left, so nothing can show a string centred on the screen's middle. That is how the game draws its language file's strings, and it is the view the game strings list's checks are about. Fit computes the smaller of room over screen width and room over screen height and passes that ratio to SetScale. At 2.3 the game pixels are uneven, and the zoom box still just says Fit. In the screen row, the mode label gets stretch 1 after the other controls. When the window narrows it is squeezed into a tall, thin column, and the other controls get squeezed until their text is clipped.

For centring I am adding a fourth kind item, "Centred string", instead of a separate alignment control. Centred only makes sense for plain text, and one combo keeps the preview's controls compact. The first three items stay in GameTextKind's order, so for them the cast still holds. Choice 3 maps to Plain with Centre alignment, and every other choice resets alignment to Left. The logic needs a SetAlignment call that stores the value and lays out again. LayOutAgain must pass c_.alignment instead of the hard-coded Left. I call SetAlignment first and Apply only SetKind's redraw, since that second layout already reflects both settings. Centred lines also make the cut-off notes harder. Letters from 128 up are drawn but not measured, so a line's drawn extent can differ from its measured length, and the note has to state both the measured width and where drawing starts.

The main window needs a way to show a chosen game string. A public ShowAsChecked selects the centred choice and then sets the text. The order matters because the text change should lay out under the new kind. Whatever kind the preview showed before, the result has to be Plain and Centre.

For Fit I move the arithmetic into a small FitZoom helper in its own header. At 1x and above it takes the largest whole zoom that shows the whole screen, capped at GameScreenView::kLargestZoom. Below 1x it stays smooth, because a screen bigger than the room must still fit. A companion FitZoomText gives item 0 its label, "Fit (2x)". I update the label only when it differs, which avoids needless repaints of the combo on every resize. Tests that find Fit by its text must now pick index 0 instead.

For layout, the mode sentence moves to a row of its own, where it wraps across the window's full width, and the screen row ends in a stretch. The controls on the screen, text and view rows get a horizontal Minimum size policy, keeping their vertical policy. The window then stops shrinking at the width where every caption reads whole, instead of clipping them.

Tests should cover these cases. Choosing a game string after picking Menu leaves the sample text set, kind Plain, alignment Centre, and "Centred string" showing. Fit at several window sizes gives a scale equal to the smaller side of the viewport divided by the screen, capped, as a whole number, with the view sized to match and the box reading "Fit (Nx)". A small window keeps each control at least as wide as its size hint needs. The cut-off note for a centred line with accented letters reports the measured width, the drawn width and the start x.